Behaviour lines rebuilt when a report is reloaded are assembled separately from the ones the live indicator writes. The SSF quarter-hour rule is also copied in both places. The reload path takes the pairing quarter straight from columns 35-38 of the time line, while the live path uses `QuarterOf`, so the two can drift apart. Reloaded history should produce exactly the same lines as live operation.

Two places build a behaviour line today. `BehaviorReload::GetBehaviorValues` calls `BehaviorLineStart`, then `PairBehaviorLine` with `Cut(when, 35, 4)` as the quarter, then `OccupancyPart`. `BehaviorIndicator::LineStep` does the same three steps but passes `QuarterOf(header)` as the quarter. Both also repeat the SSF rule: columns 35-38 of the first line when column 37 holds ":", else empty. Any later fix to one copy will miss the other. I will move the SSF rule and the whole-line assembly into shared helpers next to `PairBehaviorLine`, and have both classes call them. I prefer one function over keeping the steps inline, because the line layout is where the two paths already differ.

Routing reload through the shared helper means it pairs by `QuarterOf(when)` instead of a raw column cut. I still need to check that `QuarterOf` gives the same result as `Cut(when, 35, 4)` on reload input, including short lines. In `LineStep`, the occupancy part is now appended before `Warn()` instead of after. That should not change the text, since `line` is built before `Warn()` runs. A test should feed identical report lines through both paths and expect identical text. It should also check `SsfQuarter` on lines with and without the colon, and on lines too short for column 37.